When a medium is added, the earlier volumes listed in history.dat are kept in memory as each record is read, before the file's signature has been checked. A very long, damaged or tampered history.dat can therefore make the add use a large amount of memory before it is rejected, and a failed add may be left holding part of the file's volumes. Nothing from history.dat should be kept until all its records read cleanly and its signature verifies. Separately, the "invalid medium" error should show the directory path in the same readable form used for other shown names.

Right now ReadEarlierVolumes opens history.dat with nkemedium::MediumFile, reads VolumeRecord after VolumeRecord, and turns each one into an NKEStorageVolDesc that goes straight into the caller's volumes vector. Only after the whole loop does it call NKEStorage::CheckFileSignature. So the vector grows with whatever the file contains, however long it is and whether or not it is genuine, and only afterwards is the file judged. On a short record or a bad signature the function fails, but the entries already pushed stay in volumes.

I want the file to cost reading time only until it has been shown to be good. The plan is two streaming passes. The first reads every record and discards it, which keeps the existing short-record failure (Fail with ShortRecordMessage and NKE_MEDIUM_NOT_FOUND) and the existing "cannot open" failure. Then the signature is checked, with the same "Błąd podpisu history.dat" message and code as before. Only when both pass does the second read build the descriptors exactly as today: uniqnum from the medium, volumeid from the record number, SetVolumeFields, isclosed forced to 1 when it reads 0, and the medium's flags. To avoid writing the read loop twice I am moving it into a ReadHistoryRecords helper that takes a callback per record; the first pass passes an empty lambda and the second passes one that appends.

I considered verifying the signature first and then making a single pass. That would read the file twice as well, but it changes which error a broken file reports: today a file that ends inside a record reports the short record, not the signature. Checking the records first keeps that order. Collecting into a temporary vector and swapping it in after the check would fix the leftover entries but not the memory growth, so that is out too.

Edge cases: when FindMediumFile finds no history.dat the function still returns NKE_OK straight away with nothing added. An empty file gives no records in either pass and still goes through the signature check, as it does now. The helper returns NKE_OK at end of file and Fail on the first incomplete record, so a failure in the first pass leaves volumes untouched, and so does a bad signature. The helper opens the file twice; either opening that fails gives the same history.dat (1) message.

Other places to touch: the header needs the ReadHistoryRecords declaration, which names nkemedium::VolumeRecord, so it has to include nkestorage_mediumfiles.h; it also uses std::function, so I should check that <functional> is reachable from that header. While I am in this file, IdentifyMedium's "Nieprawidłowy nośnik" message appends mediumDir_ raw; it should go through nkemedium::ShownText like the other shown names, and the Fail call gets reformatted around it with the code id unchanged.

A test should pin down that a valid history.dat still yields the same volumes in file order with isclosed set to 1 where it was 0; that a file truncated inside a record returns NKE_MEDIUM_NOT_FOUND and leaves volumes empty; that a file with a bad signature returns the signature code and also leaves volumes empty; that a missing history.dat returns NKE_OK with nothing added; and that the invalid-medium message shows the directory in its shown form rather than raw.